This test file doesn't match the project's formatter output. The `<functional>` include sits alone in its own group, apart from `<fstream>`, and the `kRecord` initializer runs past the line-length limit. The file should come out of the formatter unchanged, so format checks pass and future diffs stay clean.

Right now `<functional>` is set off by blank lines from the other standard header, `<fstream>`. Because the formatter sorts includes only within a block, it leaves this odd split alone. The `kRecord` aggregate, with host, path, size, md5, etag, an empty string and `std::nullopt`, is written on one line that is too long for the column limit. I'm merging `<functional>` into the `<fstream>` block in sorted order, which is what the formatter's include sorting expects. I'm also wrapping the initializer the way the formatter does, laying the elements out in padded columns with the continuation aligned under the first element.

This is purely a formatting change. The initializer keeps the same values in the same order, so `facts_of` and every test using `kRecord` behave exactly as before. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it as it is.